Every line the logging code writes goes to standard output. A command-line tool that prints its results on standard output gets those results mixed with diagnostics. The tool needs a way to send these lines to standard error instead, or to drop them entirely. Ordinary users should still see them on standard output by default.

Right now writeLine builds the line plus a newline, takes the output mutex, then fwrites and fflushes stdout. There is no way to choose where it goes. The new command-line program reports its results on standard output, and it writes its own errors as "tolvane-cli: ..." to standard error. The binding diagnostics that log routes through writeLine would land in the middle of those results. I'll add a process-wide setting, a LineOutput enum with StandardOutput, StandardError and Discard, chosen through setLineOutput. The default stays StandardOutput, so existing callers keep the same behaviour.

I'll store the setting in a std::atomic so it can change while other threads are writing. I'll read it once per line, before taking the lock. If it is Discard, writeLine returns right away without locking or writing anything. Otherwise I pick stderr or stdout and fwrite and fflush that stream while holding the same mutex, so lines still don't interleave. I'm choosing an enum over a bool because Discard is a separate third case.

Tests should pin down three things:
- The default still writes to stdout.
- StandardError moves lines to stderr.
- Discard writes nothing to either stream.